The block I/O tests sit on an older block-only fixture, while the block and record suites are moving to a single mounted-image fixture that works for either layer. This file still repeats what that shared fixture should supply: it maps memory shared between processes by hand, writes its own data-pattern lambda, and fills in disk paths with snprintf. Its bad-argument checks are also spread across two tests and never prove that a refused call stays off the disk. I want this file moved onto the shared fixture, and I want the argument checks gathered into one test that shows no write reaches the disk.

Today BlockIoTest derives from BlockTest in block_fixture.h. Its SetUp calls the fixture's Create(Param(2), &name_, &file_) and keeps a name_ member that no test reads. The concurrency test works without a fixture. It builds its image with root.MakeImage(TestRoot::DevicePath(3), ImageBytes(2)) and mmaps a 4096-byte anonymous shared page so the child that creates the file can hand its name to the writer processes, then munmaps it afterwards. It fills FileCreateParam.diskPath with snprintf and defines a local pattern lambda for the bytes. The file also carries a long list of zrfs::test using-declarations. The create, reattach and record test files are moving to the same pattern, so this file should follow.

The plan is to derive from MountedImage<Layer::kBlock> and pull in zrfs::test as a whole namespace. In SetUp I call bf_CreateFile directly with Param(2) and a local ZRFS_NAME_MAX buffer, assigning h_ inside ASSERT_NE, and I drop name_. Create is not inherited from the shared fixture. The create test file defines its own Create because it needs the name, and this file does not. For the concurrency test I use MakeDisk(root, 2), StartAndMount(Layer::kBlock, ...), Param(dev, 0) and a SharedMapping<char[64]> for the name, which also replaces the manual munmap. I drop the pattern lambda and use PatternByte(writer + round * 16, i). The key has to stay unique for every writer and round. With three processes of three threads there are nine writers, fewer than 16, and offsetOf already spaces rounds 16 chunks apart, so the key matches that layout. kDataStart now comes from the namespace.

The bad-argument checks are the real behaviour change. Some sit at the end of WritesAtTheEndOfTheBlock and the rest in a separate read test, and neither shows that a refused call avoids the device. I move them into one table-driven test with a label for each row. FaultOs is constructed before the row array, so every call made while the array is initialised runs under the fault wrapper. Afterwards I expect faults.Count(Call::kWrite) to be 0 and bf_GetErrorNo(h_) to still be 0. A final real 16-byte read must still succeed, which proves the handle is unharmed. WritesAtTheEndOfTheBlock keeps only the transfers at the block edge and the write at 0x200000.

Several edge cases have to match what the code returns now. A write of length zero returns 0, with or without a buffer, but a read of length zero returns -1. A null buffer with a non-zero length returns -1 for both. An offset equal to kUnit is refused, and a read with a null handle returns -1. The table records these results exactly as they are. Asserting a symmetry between reads and writes would invent behaviour that nobody has checked.

The sync tests need smaller edits. I call DiskBlockHeader(0) inline for each field instead of keeping a BlkHeader copy, which reads the image twice but is clearer. In the failed-sync loop, appendOnDisk stays a variable because it is also written back into h_->share->head.appendPos. The EndAddr value can be compared inline.

I still need to check that the shared fixture provides Param(chan) and Param(dev, chan), ReadImage, BlockAddress, DiskFileHeader, DiskBlockHeader, kUnit and FaultOs through the new include. I also need to confirm that bf_CreateFile writes fewer than 64 bytes of name, since the shared mapping is now that size instead of a full page. If block_fixture.h has no other users, it can probably go.